When the session ends, it waits for each program to close. If a program just sits there, the user can only read "Waiting for "X" to close..." and wait. The user should be able to end that program at once, as a hung one is ended, and move on to the next.

TCloseRequests asks each program in turn to close. It uses tell() to report progress as a status text, and it already has endHung and AskToEnd for programs that stop answering. A program that answers but never closes leaves the user with no way out. I want the header to gain a public EndAsked() that ends the current program the same way a hung one is ended and then calls askNext(). I also want a waiting(bool) signal so the UI knows when to offer "End now". I could compute that in the UI from the status text, but that is fragile. Instead tell() takes an endable flag, defaulting to false, and tracks it in m_endable. It emits waiting only when the flag changes.

Only the plain "Waiting for..." state is endable. The busy state, where a window is open, and the state with a question up are not. Stop() has to clear the flag and emit waiting(false). EndAsked must do nothing when stopped, when no program is asked, or when the pid is already being ended. Tests should check that waiting toggles, that Stop resets it, and that EndAsked moves on.